Electrodes that stand off the survey line cannot be modelled today. For example, a Res2DInv file whose remote electrode block places C2 5 m off the line is refused outright. Moving such an electrode onto the line is not acceptable either, because it would change the data's geometric factors.

The forward response should instead compute these electrodes at their true place, with geometric factors taken from distances in space. Where an off-line pair cannot be resolved, the response should refuse and name the electrodes involved, rather than return a wrong answer. Fitting and inversion may keep taking on-line electrodes only, but they should say so clearly.

Today the forward computation assumes every electrode sits on the line, and the reader refuses a remote with a nonzero y before it reaches the solver. The 2.5-D solve already works per wavenumber. For a source and receiver separated across the line by Δy, the three-dimensional potential is the same back-transform with each wavenumber's term multiplied by cos(k Δy). So the back-transform is the right place to add the offset: keep the electrode's y, and weight each current–potential pair by its own cosine. When Δy is zero the weight is exactly 1, so surveys on the line stay bit-for-bit as they were. That matters more to me than any elegance of the formula.

The weakness is quadrature. When a pair is far apart across the line but close along it, cos(k Δy) oscillates across wavenumbers that were chosen for along-line distances. The sum then probably converges to nonsense without any sign of failure. The wavenumber choice therefore has to see the offsets. For each distinct across-distance, it should see the nearest such pair in the section's plane. If no set of wavenumbers meets the tolerance, the computation must refuse.

A bare "cannot choose wavenumbers" would leave the user guessing. So the refusal names the pair with the largest ratio of across to along, using 1-based electrode numbers and both distances. For example: "Electrodes 25 and 12 stand 100 m apart across the line but only 5 m along it".

The alternatives the code already offers are to keep refusing, or to project the electrode onto the line. Projection is exactly what the old reader message warned against, because it silently changes k. Sensitivities are a separate matter. The adjoint products pair whole dipoles, and per-pair cosine weights break that pairing. Rather than return sensitivities that disagree with the response, the sensitivity problem refuses an off-line electrode by name. The unified data format stores a 2-D line's elevation in y, so writing must refuse as well. Otherwise a remote 5 m across the line would be read back as 5 m up. Poles, meaning index -1, carry no position and are skipped when offsets are collected. The reader's infinity marks must stay poles even when they appear in y.

In this test file I add an off-line survey builder. It has 24 electrodes 10 m apart starting at x = 260, plus a remote as the 25th electrode at a chosen x and across-offset. The remote serves as B in pole-dipoles with n from 1 to 6. It also serves as a lone A against every third electrode as M, which gives the last eight configurations. On homogeneous ground of 100 Ωm, with the remote at x = 10 and 100 m across, every apparent resistivity should come back as 100 within 0.005. The lone-A geometric factor for M at x = 260 should equal 2π·hypot(250, 100) to 1e-9. That pins down that k comes from distances in space and not along the line.

Over two layers (50 Ωm over 300 Ωm, 20 m thick), the potential depends only on the horizontal distance in space. The image series evaluated at hypot(Δx, Δy) is then an independent reference, and I test against it within 0.02, matching the on-line two-layer test.

Finally, I place the remote at x = 375, beside electrode 12 at 370, still 100 m across. There it must be refused with the exact pair and distances in the message. That test uses the existing RefusalOf helper. The helper is defined further down the file, so it needs a forward declaration near the top of the anonymous namespace.